Names the server stores can hold invisible characters or bidirectional control characters. A name like "invoice" + U+202E + "fdp.exe" then shows as "invoiceexe.pdf" and passes for another file. Such names should be refused on creation and upload, with a message that says why.

Today validName rejects a code point only when it is below 0x20, is 0x7f, or lies in 0x80–0x9f. That covers the C0 and C1 controls and DEL, but lets through the bidi marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069). It also lets through the zero-width space and joiners, the word joiner, the invisible operators, the deprecated format characters and U+FEFF. Each of these changes how a name looks without showing.

Rather than widening the inline condition, I'll pull the test out into hiddenCharacter(cp) and have validName use it. The set of characters then lives in one place with a documented list. I'll also add hasHiddenCharacter, which walks the UTF-8 and skips a byte when decoding fails. That lets checkedName give its own message before the general bad-name one. The ranges need care: 0x7f through 0x9f inclusive, and 0x2065 stays out because it is unassigned. Tests should check a name containing U+202E and one containing U+200B, and confirm each gets the specific message. They should also check that the ideographic space, which trim removes at the ends, is still allowed inside a name.